With a large font, for example size 35 bold in a window 1000 pixels wide, the main window still places its rows side by side as designed. Controls then end up outside the window, covered or cut off, and a keyboard or screen-reader user cannot reach or read them. The window should stack each row's controls below each other when they do not fit. Check boxes and buttons must never be narrower than their captions, and the status bar should be as tall as its text needs. If even the stacked layout is too tall, the client area should scroll vertically only and keep the focused control in view, without changing the tab order.

Today the client area is a plain widget set as the central widget, and SchalterEinrichten always places the rows at the designed positions. A font too large for the window therefore pushes controls past the edges, and the existing test only confirms that layout runs, not that everything is readable. My plan is to put the client area, ClientArea, inside a frameless QScrollArea, ClientScroll, that is not widget-resizable and has both scroll bars off by default. The layout then decides the client's size itself. I split the layout step into helpers: SizeControlsToTheirTexts, FitStatusBarToText, PlaceRowsAsDesigned, and PlaceRowsBelowEachOther, which returns the height used. With these, SchalterEinrichten can try the designed layout first, fall back to stacking, and enable vertical scrolling only when the stacked rows are still taller than the viewport. I am not simply letting a layout manager take over, because the designed positions must stay exactly as they are whenever they fit.

There are some edge cases. The combo boxes adjust to their contents, so a longer device name arriving, or a label's text changing, must ask for room again through ClientAreaAsksForRoom. An FLayingOut flag stops that request from re-entering the layout while it runs. Focus changes need to scroll the focused control into view. The test helper ClientWidth now has to read ClientArea. The tests should cover several things. Nothing is outside, covered or cut off. The reading order is kept. Only vertical scrolling appears, and the focused control stays in view while tabbing. When the window is wide again, the rows return to the designed layout without a scroll bar.